When several workers generate in parallel, they often meet colourings with the same canonical form at the same time. Because the form is not yet in the isomorphism cache, each worker expands it independently, duplicating expensive work. Only one worker should expand a given form while it is still unknown.

Right now IsomorphismCache only supports find and insert. expandEntry takes the cache as const and only reads it, so it returns early only when the form is already known. Before the writer inserts a result, every worker that reaches an equivalent colouring computes the canonical form, misses in the cache, and runs onegraph itself. I want a claim on the key, taken under the same mutex as the map, in a claims_ set. The first caller of claim gets true and expands. Later callers get false and skip, because another worker is already expanding that form. insert erases the claim, so the set only holds forms that are in flight. If allocation fails inside claim, I return true so the worker simply expands, as it does today.

expandEntry and walkChunk now need a non-const cache. A skipped entry is neither known nor expanded. The writer therefore has to notice when such an entry turns out to be the first of its form and expand it itself, and that still needs checking. A test should run equivalent colourings on several threads and confirm that each form is expanded once and that totals do not change.